When a new library file (or any replacement file) cannot be created, the caller gets only a bare container code and has to read errno itself. Failures should come back as a result that says why: cannot open, no space, write failed, or too large. That way users see a clear reason.

Today FlnFileReplacement::create returns the raw int from ZEL_CreateWithLayout and leaves errno as the explanation. A caller such as CreateNewLibraryFile has to grab errno right away, before anything else clobbers it, and then build its own message. The loop treats ZEL_ERR_ARG with EEXIST as "name taken, try the next suffix". Any other answer is returned as is. After 100 attempts it sets errno to EEXIST and returns ZEL_ERR_ARG. Per the container, -1 means the file could not be created and -2 means its header could not be written. Those are different failures that the bare code hides.

I'll have create return an FlnResult. I'll capture errno immediately after the call. A -1 without EEXIST maps through FlnResultOfSystemCall as CannotOpen, which gives NoSpace on a full disk. Any other code is a header write into a file nobody has seen, so it goes through FlnResultOfNewFileWrite and never reads as Damaged. Running out of attempts becomes CannotOpen with EEXIST. The header comment and the callers of create need updating. Tests should pin down that a write failure without errno is WriteFailed or TooLarge, never damage.